The render thread can still block while new rules are installed, whether they come from a restored state or from the editor. Installing rules should never make audio processing wait, not even briefly, so that large rule sets or frequent edits cannot cause dropouts.

Today setFullState and setRulesFromEditor decode, compare and compile the rules on the calling thread under stateMutex_. They then hand the tables to processor.setRules. The comments say the render thread "waits at most for the swap", which means the processor probably still takes some barrier or lock that render holds during the exchange. That bounded wait is still a wait on a real-time thread. My plan is to change the processor so that render picks up newly published tables without waiting, for example through an atomic pointer exchange, and to free the old tables off the render thread.

This file's logic stays as it is: hasRules, the import check against keptState_, and rebuilding at the current sample rate all remain. Only the comments need updating to the new guarantee, and the real work happens in the processor. Edge cases: several rule updates arriving in a row, and freeing tables that render may still be reading. A test should publish rules repeatedly while render runs and check that render never blocks and always sees a complete table set.